When the Lm740 is plugged in but the current user lacks permission to use it, the warning tells them to install the udev rule 70-lm740.rules "(cmake --install)". That only helps someone who built from source. Anyone who installed a package or copied the rule by hand is not told where the file belongs. The notice should name the directory where the rule must go, while keeping the reload command and the replug step. The warning code in `MainWindow::USBCheckStatus` should also follow the project's current formatting, which it does not today.

`MainWindow::USBCheckStatus` updates the connection label on every poll. If no device is present, the search result is `NoPermission` and `permissionNoticeShown` is still false, it sets that flag and shows one warning through `lm740::prompts()`. The text is a single translated string with four lines. Only its second line is a problem: "(cmake --install)" describes a build step, not where the rule file must end up. Someone who did not build the project cannot act on it.

I will replace that clause with the target directory, /usr/lib/udev/rules.d. That gives every user one concrete place to put 70-lm740.rules, however they got it. The other three lines stay as they are: the first line, the `sudo udevadm control --reload-rules` line, and "and plug the Lm740 in again." I am not splitting the message into separate strings or building the path at runtime. One translatable string keeps the whole instruction together for translators. The path is fixed text, so there is nothing to substitute. Changing the source string does make any existing translation of it stale, so a translation file probably needs an update and that still needs a look.

The rest of the function has drifted from the formatter's output. This covers the `&&` placement in the permission condition and the argument wrapping in the firmware warnings for unknown release, wrong release and unreadable version. I will reflow those to the formatter's layout without touching their strings or their control flow. "Plase upgrade device to version %1" stays as it is, misspelling included. Tests compare messages against these exact strings, so a typo fix belongs in its own change together with those tests. The `.arg(lm740::kRequiredRelease)` call and the "first checkstatus" disambiguation string must stay exactly as they are.

For tests, the firmware rows should keep passing unchanged, since their expected texts are identical. If a test covers the permission notice, its expected text needs the new second line. Such a test should also check that the notice appears only once while the device stays unreachable, and that it never appears when a device is present.